Restoring a ZIP backup writes the attachment files first and the database file last, so that a folder holding the database also holds its attachments. That only holds while the machine stays up. Nothing forces the writes to disk, so after a power cut the database can be in place while its attachments are missing or truncated. A restore can also report success while its data is still only in memory. Attachments should be on disk before the database appears, and the database under its final name should be on disk before the restore is called done. A failed flush should fail the restore.

Today `Extraction::Run` unpacks everything outside the root with `RunPhase(0, firstAtRoot_)`. Unless `failed_` is set, it then unpacks the root entries, which means the database file. `ExtractOne` writes each entry to a temporary name, sets its times with `futimens`, closes it and renames it into place. The ordering is only logical. The kernel may write the database's pages and its rename to disk before the attachments' pages. After a crash, the folder can then look like a finished restore when it is not.

I have two choices: fsync every file, or flush the target's filesystem once between the phases. Calling fsync on each of possibly thousands of attachments would serialise the work on the disk. A single `syncfs` after the first phase costs a fraction of that and gives the guarantee I need. For that I need a descriptor on the target. I want it opened in `Plan`, before anything is written, rather than right before the flush. `syncfs` reports writeback errors that happened since the descriptor was opened, so opening it early means every failed attachment write is reported. I'll keep `root_` and a `rootFolder_` `FileDescriptor` on the extraction. If opening the target folder fails, `Plan` returns `WriteFailure(root, errno)`. That probably relies on the target folder existing by the time `Plan` runs, which I should confirm with the callers.

The database needs more care. Its content must be on disk before its rename does, or the crash window simply moves to the database itself. So `PlannedEntry` gets an `atRoot` flag, set when the entry has no folder part. `ExtractOne` fsyncs such a file before closing and renaming it, and a failed fsync becomes a `WriteFailure` for that entry. After the second phase I flush once more with `syncfs`, so that the rename, and with it the database's name, is on disk before the restore is reported done. A failed `syncfs` goes through `Fail` as a write failure on the target folder.

Cancellation matters for both flushes. The old guard between phases checked only `failed_`. I'll guard each flush and the second phase with `ShouldStop()`, which probably covers a cancel request as well as a failure. That way a cancelled restore does not flush the disk or go on to the database. The checks that already follow the phases still turn a failure or a cancel into the outcome.

While I'm in `Run`, I'll move the sorting of `leftOut_` and the building of the Incomplete outcome into a shared `ArchiveOutcome::LeftOut`, since the writer now needs the same thing for files it could not read. That means storing the index as a plain `uint64_t` to match its signature. Callers of the old `notRestored` field have to move to `leftOut`.

A test should show that no attachment still has dirty or writeback pages while the database is being unpacked under its temporary name. `cachestat` can report that on newer kernels. On a kernel without it, or on a memory-only disk such as tmpfs where pages never count as flushed, the test has to skip rather than pass vacuously. I'll probe the target first by writing a file, checking that it shows unflushed pages, fsyncing it and checking that none remain. The existing byte-for-byte restore test should keep passing unchanged.